The "has no column" errors for summary tables and lab records are built from a format string that callers hand to the column lookup as a raw char pointer. Nothing stops a caller passing any text, and the template never appears as a literal where the message is built. The wording must stay the same, but the two templates should be fixed literals at the point of construction.

Right now `requireColumn` takes a `const char *missing` and feeds it straight into `Message::of(missing, {column})`. `readSummary` passes "summary table has no column '%1'" and `RecordReader::read` passes "lab record has no column '%1'". Each holds its string in a local `kind`. That works, but the template is really data flowing through a parameter. Any caller could pass a string with the wrong placeholder or none at all. Anything that collects or checks message templates by looking at `Message::of` call sites would probably miss these two. The old comment above `requireColumn` is the only thing that documents what the argument must look like.

I want to replace the string with a small enum of the file kinds, summary table and lab record, and have one helper pick the literal template for each. Then `Message::of` always gets a string literal. I keep the enum rather than adding two thin wrappers around `requireColumn`, because every caller already threads a `kind` through and only its type needs to change. Any other callers of `requireColumn` in the project still need a look, since the old signature goes away. Tests should confirm that a missing "level" column in a summary and a missing required column in a lab record still produce exactly the previous texts, with the column name in place of '%1' and the header line number reported.